When a relay command that has already registered an account or taken a join is ended by Ctrl+C, a terminal hang-up, SIGTERM or SIGQUIT, the recovery code and the sentence saying what was done can be lost. Even without a signal, the reply and the last-words path can print them twice or cut them short, because each only notes afterwards, or beforehand, that it printed them. Users need the recovery code and that sentence to appear exactly once and whole, however the command ends. Otherwise they may lose access to an account the relay holds.

Right now `run_relay_command` and `say_what_was_done` share two atomic bools. In the reply path, `code_shown` is set before `print_recovery`, and `message_shown` is set only after `write_out`. So last words that come while the code is being printed skip it and may end the process with half a code on screen. Last words that come between the message and its flag print the sentence a second time. The door is about to call the hook from the handlers of SIGINT, SIGTERM, SIGHUP and SIGQUIT as well. That makes it worse: the handler can interrupt the very thread that is writing, and a flag cannot tell "said" apart from "being said".

The shared door header now has a three-state `SaidOnce`, plus `EndingSignalsHeld` to block the ending signals on the thread that is saying. I use one `SaidOnce` for the code and one for the message, in both places. A plain exchange is not enough, and neither is a lock. A lock cannot be taken from a handler, and a handler that waits for its own interrupted thread would hang. Blocking the signals while saying means the handler runs on another thread, or runs afterwards. A second caller waits only a bounded while, so a paused terminal cannot keep the process from ending. `acting` and the context are already kept until the process ends, so the handler can read them. `done()` now also answers from the recovery slot's registered state, which is why the comment speaks of an account the relay "may hold".

I format the message line before calling `say`. That keeps the allocation, and any exception from it, outside the signal-held window, and leaves the state untouched if it fails. `write_out` can throw, so that lambda is not noexcept. `SaidOnce` then returns to unsaid, which lets the last words still say the done sentence. The hook's lambdas stay noexcept and use only `print_recovery` and `write_out_plain`, so they do not allocate. `reset()` replaces the bool resets for the next command in the same process.

Tests should pin down four things. A recovery code in the reply followed by the last words prints the code once. A message that fails to write is still said by the last words. Consecutive runs in one process each say their own words again. If practical, a SIGTERM after registration but before the reply prints the code and the sentence, and the process still ends by the signal.